The code-page test checks nothing about what HostToNarrow produces when the locale is UTF-8 (code page 65001). It also fills the output string with the expected text before the call, so a conversion that writes nothing would still pass. Every locale row should check the result of converting the host text back to narrow text.

Right now the loop in FollowsTheLocaleAsWineDoes sets narrow to row.narrow before calling HostToNarrow, and compares against row.narrow only when row.codePage is not 65001. The UTF-8 rows therefore check nothing except the returned true. The other rows check a string that already held the right answer, so they cannot tell a correct conversion from one that leaves the output untouched. I want narrow to start empty, so that whatever it holds afterwards comes from HostToNarrow.

For the UTF-8 rows the expected value is the host bytes themselves, because under UTF-8 the narrow text is what the host sees, U+FFFD included. That is why the UTF-8 expectation is row.host rather than row.narrow. Probably row.narrow and row.host differ there wherever the narrow sample cannot round-trip. I can fold the branch into one EXPECT_EQ that picks row.host or row.narrow by code page. While I am there, I will merge the three ScopedEnvironment declarations into one statement. That is only tidying: the LC_ALL, LC_CTYPE and LANG values stay the same.